Tapping a link on a page rendered by our web view does nothing today. Only code that calls followLink by hand can move between pages. A tap on a link should load the page it points to, as a link navigation that goes into the history. A "javascript:" link that calls a function the app has installed on the script bridge should reach that function with its arguments. Taps on plain text, on links to other apps' schemes, or on script the app does not offer should be ignored.

At present followLink resolves an href against m_url and navigates with NavigationType::LinkClicked, and it does so for any href without checking anything. Nothing connects a touch on m_pageView to that call. The layout also does not record where links sit. I am extending the page layout so each piece keeps its link spans and its measure font, which lets a linkAt(point) lookup turn a tap into an index into links(). On the web view side I am adding a tap gesture recogniser to m_pageView in the constructor. Its handler captures `this`. That should be fine because the page view belongs to the web view and lives only as long as it does, and I will leave a comment saying so, because other controllers capture a weak pointer instead.

I am not routing taps through followLink, because a tap comes from the page's content and has to be filtered. I am adding tapLink. A "javascript" scheme is parsed with ScriptCall::fromURL and passed to m_bridge.callFromPage only when hasFunction matches the name. Otherwise it is logged and dropped, and it never navigates. Any other href is resolved first and its scheme checked. Web schemes load. A file target loads only when the current page is itself a file. Everything else, such as tel: or weixin:, is logged and left alone, so no other app is opened. followLink stays as it is for code that calls it on purpose.

tapPage returns a bool so tests can tell a hit from a miss. It rejects a missing index, a negative one, and one at or beyond links().size(). The test needs to cover several cases. A tap on plain text returns false. Taps on tel:, unoffered javascript and a foreign scheme return true, but open no URL, make no request and call no function. A button's onclick reaches payOrder with ("S1", 25.5). A link in the middle of a text line navigates once as LinkClicked and leaves canGoBack true.